The bulk check compiles a great many formulas, each against the same declaration block and each seen only once. Yet every compile still pays for work that depends only on the declarations, such as counting their line breaks. The compiler also keeps a cache of compiled batches that nothing ever reuses. Compiling each text once should cost only the formula's own size, with no work or memory spent on declarations that have not changed.

Today compileBatch counts the newlines of the declarations on every call. That count is a full scan of a block that is often long, and it is identical each time the declarations text repeats. ThreadCompiler also holds a default BatchCache, which keeps up to 16 compiled batches. Callers hold on to the program themselves, and in the bulk check every text arrives only once. A kept batch is therefore never hit, and it is freed much later from memory that has gone cold. That freeing costs about as much as reading the text did. I give BatchCache a constructor argument for how many batches to keep (default 16), and ThreadCompiler passes 1. That still covers the same text compiled twice in a row. The declaration blocks are kept separately, so they are not affected.

For the line count I store the last declarations text and its count on the per-thread compiler. I recount only when the text is null or compares unequal. QString equality checks the shared data pointer first, so the common case is cheap. A test should cover three things. Line offsets in compile errors must stay correct when the declarations change between calls. An empty declarations text must give zero lines. The same formula compiled twice in a row must still produce a correct program.